The main window has no way to open the assembly (Versammlung) form. Any menu entry or action that asks for "VersammlungForm" finds no handler, so users cannot reach that screen. Opening it should bring up the form modally, backed by the main window's data module, in the same way as the other forms.

In main, the program builds the THauptForm and registers named openers on it with setOpener. Each opener is a lambda that builds a form and runs it with exec(). One existing opener builds its form and passes along a callback that forwards to haupt->runOpener. Nothing is registered under "VersammlungForm", so a request for that name probably goes nowhere. I plan to add an opener for that name. It wraps the construction of assembly::TVersammlungForm(haupt->dm()) in records::window<...> and calls exec() on the result, which makes it modal. I also need to include assembly/versammlung.h.

I'm using the records::window factory rather than a plain stack instance so that creation and lifetime follow whatever that helper already does. I still need to check its exact behaviour. The lambda ignores the name argument and captures haupt, which is used for dm(). A test should confirm that runOpener("VersammlungForm") builds and shows the form using the main window's data module.